When the installer rejects the distribution kit vxk5.efd because it is not signed by a trusted key, the Kazakh interface has no localized message for this, so users see no clear explanation. The Kazakh translation should state the specific reason: missing signature file, damaged signature file, unknown key id, or signature not matching the kit.

The Kazakh table, kTextsKazakh, ends with the button captions IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK and has no entries for the untrusted-kit errors. The code that checks vxk5.efd probably looks these messages up by id, so each language table needs the same four keys: IDS_ERROR_UNTRUSTED_NOSIG, IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH. I'm adding them to every language file at once, and Arabic keeps English text as it does for its other entries.

I'm appending the entries after the button captions so the table keeps its current order. Every message starts with the same clause saying the kit file is not signed by a trusted key, followed by the specific reason. The file names vxk5.efd and vxk5.efd.minisig stay unchanged inside the Kazakh text, because users need to match them to the files on disk. A test should check that every language table defines all four ids, since a missing key would probably fall back or show nothing. That fallback behaviour still needs a look.